The Build Trains window does not lay out cleanly. The description of a vehicle type sits in a box of fixed height, so a longer description runs under the separator and its last lines are cut off. The list of vehicle types is not sized to its names, so a long name can be squeezed beside its model and the scroll bar. Scrolling the list can also stop partway through a row, leaving a sliced row at the top or bottom. Every line of every description should show in full, the window should keep the same height whichever type is chosen, the list should be wide enough for the longest name, and it should only ever show whole rows.

Today the description label gets a fixed preferred size of 200 by 58 and wraps at 192. The 58 is a guess: any description that wraps to more lines than fit is clipped by the separator below it. In the list, each row's name label has its preferred width forced to 1. That keeps the list's preferred width from depending on the names, but it also means nothing sizes the pane to fit them. The pane scrolls by whatever step the scroll view uses by default, and its height is whatever the column gives it, so a row can be cut at either edge.

For the description, I could let the label grow with the chosen type. But then the window would change height every time the selection changes. Instead I measure every entry in railVehicleTypes with bmfHeight, using the label's font, lineHeight and wrapWidth. I add the label's top and bottom insets and take the largest result, keeping 58 as the floor. Entries without a description are skipped. If the label has no font yet, I fall back to 58, since nothing can be measured. I also give the label insets of 4 on the left and right, so that the lines wrapped at 192 sit in the middle of its 200.

For the row names, I drop the width-of-1 trick and give the name label a weight of 1.0 through a new optional weight parameter on the label helper. The name then counts in the list's preferred width and still takes up the spare space in the row. The pane's preferred width becomes the list's preferred width plus a row's spacing plus the scroll bar's width, with 200 as the minimum. I take the bar's width as the larger of the vertical bar's preferred width and the corner's, because the window resizer sits in the corner. The literal 3 used for row spacing becomes a named constant so the two uses stay in step.

For whole rows, I set the view's stepY to the height of the first row plus the separator after it, so the wheel and arrows move by exactly one row. I replace the vertical scroller's position setter with one that rounds to the nearest multiple of that pitch, which covers a dragged knob too. rowPitch never returns less than 1, so an empty or zero-height measurement cannot divide by zero. For the pane's height, I hook the list column's layout. After barLayout runs, the first child, which is the pane, is trimmed down to a whole number of rows, and nothing happens if the column is empty. The column gets a PANEL background so the strip left below the pane looks like part of the panel rather than a gap.

The trim has to hold for hit testing, update and painting alike. So I override componentAt, update and paint on the column to run the layout and then call the "laid out" variants of the bar functions. I still need to confirm those variants skip a second layout; otherwise the trim would be undone.

A test should open the window at more than one screen size and check three things. First, the description box is at least as tall as the longest wrapped description. Second, the pane's height is a multiple of stepY and its width fits the widest row plus the bar. Third, after wheel scrolling or dragging the knob, the scroll position is always a multiple of the row pitch.